Redrawing the battle map does more work than it needs to. Every full refresh copies the entire terrain picture onto the screen picture, even when almost nothing has changed. Soldiers and the overhead map are also redrawn from scratch each time. The goal is to make refreshes cheaper by doing work only where something actually changed. The screen must still come out identical pixel for pixel, because the battle redraws often and the cost adds up.

Today copyAll blits the whole kMapPixelsX by kMapPixelsY TerrainBitmap onto MapImage and marks all of it dirty, whatever has happened since the last copy. copySquare already copies a single square. I plan to rely on per-tile change counts in Raster. A tile is one 32-pixel map square, and the counts are bumped by setPixel and the drawing primitives, though not by writes through data(). For each square, Battle records the counts of both pictures at the moment the two were last made equal. A square is then in sync exactly when both counts still match. copySquare updates that record. copyAll copies only the squares that are out of sync. It falls back to the full blit, and rebuilds the record, when the vector is the wrong size or either picture isn't map-sized. That is safer than relying on a flag that could go stale.

A new resetPictures gives both pictures a fresh blank start and clears the records, because a fresh raster restarts its counts. I'm also declaring storage for skipping unchanged soldier draws and unchanged overhead-map cells; the code that fills and uses it still needs to be written. Tests should check that MapImage equals the result of a full blit after mixed edits. They should also cover edits made to MapImage alone and the size-mismatch fallback.